Text that pupils' records carry into the results tool's output can damage the teacher's files. A roster name such as "=1+1" or "-太郎" goes into the exported CSV as it stands, so a spreadsheet may read it as a formula and not show the name. In the plain study table, an idiom taken from a damaged or forged log entry can hold a line break or tab that splits its row. Names and idioms should open in a spreadsheet as plain text, and every study-table row should stay on one line with its columns aligned.

Today `csvField` only quotes: a field with a comma, quote or newline is wrapped and its quotes doubled, and any other field passes through unchanged, so "=1+1" reaches the spreadsheet as a formula. The study table's `row` helper has two modes. In tab mode it joins the fields with tabs as they are, so a newline inside the idiom breaks one row into two for anything that reads the table line by line. In CSV mode it passes every field through `csvField`. The idiom's four characters come from the log as they stand, and the roster names come from the roster file as they stand, which is how this text gets in.

I'll have `csvField` put an apostrophe before a field that begins with a formula character, and do this before quoting, so "=1,2" becomes "'=1,2" with quotes around it because of the comma. Guarding every field through `csvField` would also change negative numbers or dates where that matters. So in `row` only the first field, the idiom, goes through `csvField` in CSV mode. The other fields are numbers, dates and the tool's own words, which need neither quoting nor the guard. In tab mode the idiom gets a small cleanup instead of quoting: any character in the Other_Control, Separator_Line or Separator_Paragraph category becomes '?'. That keeps the plain table readable and one entry per line.

The tests should cover these cases. `csvField("=1,2")` gives exactly `"'=1,2"` including its quotes. An export with roster names "=1+1" and "-太郎" shows them as '=1+1 and '-太郎 inside otherwise unchanged rows. A study whose idiom is "温故\n新" produces two lines from `studyTableLines`, a header and one row, and that row starts with "温故?新" followed by tab-separated fields. The existing quoting cases, including the Japanese text that needs no quotes, must keep passing.